When a connection follows a redirect, it keeps the caller's Authorization header and credentials whenever the host name matches. That still lets them follow a redirect to a different port, or from https to plain http. The caller's Proxy-Authorization and Cookie fields are never dropped at all. These should stay with the origin they were set for.

In URLConnection::onHeader, while building the next request for a redirect, the code compares only the lowercased hosts of url and target. When they differ, it clears Authorization and calls setCredentials("", ""). A scheme change or a port change on the same host keeps everything. Proxy-Authorization and any Cookie header the caller put on the request are carried over in every case. The cause is that host equality is a weaker test than origin equality.

I will swap the host lambda for isSameOrigin(*url, *target) from platform/network/Origin.h, which compares scheme, host and port. On a cross-origin redirect I will clear each field in kCredentialHeaderFields instead of naming only Authorization. The HTTPRequest side uses the same helpers, so both paths agree on what counts as an origin and which fields are credentials. The header comment needs to be updated to match. Tests should check that all three fields survive a same-origin redirect and disappear for a different port, for https to http, and for a different host.